Building the presentation snapshot prepares the app groups, the service groups and the autostart sections one after another. Each list builds its own severity index from the same findings and works out display-name collation keys from scratch, even though the three lists share most names. On large snapshots this repeated work is wasted. I want one snapshot's three lists to share that preparation. The existing calls that take the findings must keep working and return exactly the same groups, in the same order, for other callers such as the list filters.

Today `InventoryPresenter::appGroups`, `serviceGroups` and `autostartSections` each take the snapshot and the raw findings. Each one starts by building `const SeverityIndex index(findings)`. Later, before sorting, each makes its own local `RecordOrder names`. `PresentationSnapshot::make` calls all three in a row with the same snapshot and findings. So the index is built three times, and collation keys for the same app or service names are computed again in each list.

The fix is to pull both objects out of the function bodies. I will give each of the three functions a second overload that takes a ready-built `const SeverityIndex&` and a `RecordOrder&`. The existing findings-based signatures stay and just delegate: each builds the index, makes a fresh `RecordOrder` and calls the new overload. That keeps their behaviour and output unchanged for current callers. `PresentationSnapshot::make` then builds one index and one `RecordOrder` in a small scope and passes both to all three. I could have written a single function that returns all three lists at once. I prefer overloads: they keep the current per-list entry points and the header's shape, and callers can pick which lists to build.

Lifetime is the delicate part. `RecordOrderKey::name` becomes a `string_view` into the keys that a `RecordOrder` remembers. The `RecordOrder` must therefore live at least as long as any sort that reads those keys. In the delegating overloads the local `names` lives until the call returns, which covers the sort inside it. In `make` the block holds `names` across all three calls. I need to check that no key escapes into the returned groups, since a view kept past the block would dangle. Sharing names across lists should not change the order, as long as a name's key depends only on the name. That is worth confirming in `RecordOrder::nameKey`.

Beyond the bodies, the header needs the three new declarations, with a short note that they share the index and name keys for one snapshot. It also needs to include `RecordOrder.hpp`, because the new signatures mention `RecordOrder` by reference. Anything else that builds `RecordOrderKey` probably has to be checked now that `name` is a view and no longer an owned string.

A test should build a snapshot with overlapping app, service and autostart names. It should check that the three lists built through one shared index and `RecordOrder` equal the lists from the findings-based calls, item for item and in the same order. It should also check that calling the same list twice with one reused `RecordOrder` gives the same result as with a fresh one, which guards against keys leaking between lists.